A mesh's behaviour listing should name each material behaviour at most once. Today, setting one listing item's behaviour to one that another item already lists is not settled as it should be. The wanted result is that the item lets its previous behaviour go from the mesh's behaviour tree and then reads empty. The other item keeps the behaviour, and the tree and material source hold exactly one behaviour. Giving that item a behaviour that no other item lists should still work as usual.

The listing returned by GetBehaviours mirrors the behaviours attached to the mesh's material tree, and each TQuorvelMeshBehaviourCollectionItem exposes a behaviour through GetBehaviour and SetBehaviour. When an item is given a new behaviour, the setter presumably detaches the old one and attaches the new one. If the new behaviour is already held by a sibling item, there is an open question: either both items name it, or the attach collides with what is already in the tree. I need to look at the setter to see which of these happens now.

The rule I want is that a listing names a behaviour once. So the item first lets its old behaviour go from the tree, then sees that a sibling already lists the requested one, and ends up holding nothing. I prefer this over rejecting the assignment and leaving the old behaviour in place. The caller has clearly asked to drop the old behaviour, and this way the listing's invariant follows from one check. The other option, moving the behaviour from the sibling to this item, would silently empty a different item, which seems more surprising.

The edge cases are assigning a behaviour the item already holds, which should probably stay a no-op, and assigning one that no item lists, which must attach normally. The test should build a mesh with a default material source and two attached behaviours. It should point item 0 at item 1's behaviour and then check several things: item 0 reads nullptr, the old behaviour is no longer attached, the sibling's behaviour stays attached, and the source's behaviour count is 1. Finally, giving item 0 the freed behaviour should reattach it.